Moves in the Sokoban board jump straight from one position to the next. Players want an option to watch the worker, and any box he pushes, glide from cell to cell. Without it, fast or repeated moves are hard to follow. The setting should be saved with the other play options. Anything that redraws the whole board should stop a glide that is still running.

Today BoardPainter draws only onto its own canvas. cellRect, cellCount and drawDeadMark are private. drawDeadMark reads the cell code from the board itself, and the worker is drawn with two raster ops inside DrawMan, which then forces the painter back to SourceOver. An animator that paints in-between pictures over the finished board needs to draw an empty cell, a box and the worker on its own painter. With the present interface it cannot.

I am making cellRect and cellCount public. I am adding drawEmptyCell, which shows a box cell as floor or target with its dead mark, plus drawBox and drawWorker. drawDeadMark will take the code as a parameter, so a box cell shown as empty floor still gets its cross. drawWorker restores whatever composition mode it found, because it now runs on painters that belong to others. DrawMan calls drawWorker too, so the two cannot drift apart. The play options gain an animate byte, and the main form starts the animator after each move when that byte is 1 and the form is shown, and finishes it on every full redraw. A test should check that drawEmptyCell shows the dead mark on a box cell standing on floor, and that the painter's composition mode is the same after drawWorker as before it.